SuspendWorkers and ResumeWorkers each repeat the same four-worker list by hand: the game loop, the two stage-play threads and the stage loader. A future edit could easily update one and not the other. The two should share a single list and keep their order and null handling.

Right now SuspendWorkers calls Suspend on thGame. It then calls Suspend on play.pause and play.second from GetStagePlayThreads(), each only if it is non-null, and last on g_StageLoaderThread. ResumeWorkers does the same sequence with Resume. Both functions carry the worker list and the order, so if a worker is added or reordered in one, the other has to be changed by hand too. I'll move the list into one local helper in an anonymous namespace. It takes a pointer to a cThread member function and runs it over thGame, play.pause, play.second and g_StageLoaderThread in that order, skipping any null entry.

A member-function pointer fits better than a lambda or a bool flag here. Suspend and Resume already share the signature int(), so passing &cThread::Suspend or &cThread::Resume reads plainly. Their return values were already ignored. The null check now covers the two global threads too, which is harmless because their addresses are never null. Callers stay the same. A test should check that suspend and resume still reach all four workers in that order and tolerate missing stage-play threads.